When the interface language is switched, the Edit menu's undo and redo entries stay in English. They read "Undo Radius" or "Undo Mission reset" even when the rest of the program is shown in Polish. The name of the step after the prefix also does not follow the language.

Some list captions are also never translated. The first entry of the system list in the main window is one example. These gaps show through in every translated interface and stay out of the language dump that translators work from.

The wanted result is that the whole entry follows the chosen language, for example "Cofnij Promień", and that these captions become translatable.

The Edit menu currently takes its entries from `QUndoStack::createUndoAction` and `createRedoAction`, with `tr("Undo")` and `tr("Redo")` as the prefix. The stack builds each caption from that prefix plus the command's text. The prefix is passed in once, when the action is made, so after a language switch the entry probably keeps the old word. Rebuilding the menu on every LanguageChange would be heavy-handed. Patching the stack-made action's text would also fail, because the stack rewrites the text on every push.

So I will make two plain QActions and own them in the window as `undoAction_` and `redoAction_`. Each is wired by hand: triggered goes to `undo` or `redo`, and canUndoChanged or canRedoChanged drives setEnabled. I also set the enabled state at the start from `canUndo` and `canRedo`, since the stack may already hold steps. The undoTextChanged and redoTextChanged signals go to one `updateUndoTexts` slot. That slot builds `tr("Undo %1")` with the step name, or plain `tr("Undo")` when the text is empty, and does the same for redo. Using "%1" rather than joining strings lets a translator reorder the words. The object names and shortcuts stay as they are, so lookups by "ActionUndo" keep working. The step names themselves come from the commands, and those probably need their own tr wrapping elsewhere.

`updateUndoTexts` should also run when the language changes. Whether the existing LanguageChange handling calls it still needs a look. If it does not, the menu only catches up at the next push or undo. In the same file, the first entry of the system list in `adoptProject` becomes `tr(...)` so that it reaches the catalogue. I will keep the source string exactly as it is, misspellings included, so existing catalogue keys still match. The same kind of literals in the mission tab and the ship and nav-point pages get the same treatment.

The tests that read the undo action's caption now expect Polish captions such as "Cofnij Reset misji" and "Cofnij Promień". That pins down both parts of the caption: the translated prefix and the translated step name. A useful extra check would be that the caption goes back to the bare translated "Undo" once everything is undone.